The chunked line writer in the table conversion path is a hot loop. It formats every field of every row into a fixed stack buffer before appending to the output line. Today each field costs a separate member call, and the write cursor, the "first field" flag and the target line all live as object members. The compiler has to reload and store them through `this` on every field instead of keeping them in registers. For wide tables with many rows this shows up as avoidable overhead. The goal is faster chunked conversion with byte-for-byte identical output.

Right now the chunked writer has three calls. `Begin` stores a pointer to the line in `line_`, resets `p_` to `chunk_` and sets `first_`. `Field` is called once per column from `ConvertTable`, and `End` appends the record separator and flushes. Inside `Field`, the cursor check against `kShortText + kValueTextRoom`, the delimiter `Put`, `WriteBoundedFieldText` and the fallback `Flush` plus `AppendFieldText` all go through members. Because `line_->append` can alias anything as far as the compiler knows, `p_` and `first_` probably get spilled and reloaded around every call. That defeats the point of the stack chunk.

I want the whole row written in one call that owns the loop, with the cursor, the first flag and the line reference as locals. So I'll replace the three methods with a single templated `Write(line, columns, cellOf)`. Taking `cellOf` as a forwarded callable lets the caller pass `readyCell` directly, and the per-column lookup stays inlinable. Flushing becomes a local lambda capturing `p` by reference. `line_`, `p_`, `first_` and the `Flush` member go away, and `chunk_` stays a member so the 2048-byte buffer isn't rebuilt on the stack per row. I considered simply marking the existing methods inline. That wouldn't help, because the state would still be members that are visible across the `append` calls.

The logic must not change. The room check before each field still flushes when fewer than `kShortText + kValueTextRoom` bytes remain. The delimiter still goes only between fields. A bounded write that returns a null `end` still emits `kNoText`. When the bounded write fails, I flush first, so the bytes already buffered stay in order ahead of the direct `AppendFieldText`, and `kNoText` is appended if that fails too. After the loop, the separator gets its `kShortText` room check and a final flush. With an empty `columns` vector, the result is still just the separator. The delimiter is still empty when the settings use `kNulMarker`.

The only caller to update is the `chunked` branch in `ConvertTable`. I should check whether anything else in the file uses `Begin`, `Field` or `End` on this class. A test should compare chunked output against the non-chunked paths for rows that mix short values and values too long for the bounded writer, including rows long enough to force several mid-row flushes. It should also cover the empty-delimiter case and a zero-column row.